When a parameterized case from the edge-drag or caption-button tables fails, gtest's output identifies the parameter by a raw byte dump of the struct, not a readable label. Failures should name the case (for example, CloseReleasedOnIt) so a broken row can be found without decoding bytes.

The test file drives parameterized tests from tables of TEdgeCase and TButtonCase structs. Each struct carries a Name field, such as "CloseReleasedOnIt" in kButtons. gtest doesn't know how to print either type, so when an assertion fails it reports the parameter as an opaque byte dump. It is hard to tell which table entry broke. I could pass a name generator to the instantiation so that test names read well. But a failure message prints the parameter value itself, and only a printer fixes that. The smallest fix is a PrintTo overload for each struct, placed right after the struct definition in the same namespace so that gtest finds it by argument-dependent lookup. Each overload writes just C.Name to the stream.

The Name fields need to stay unique and descriptive, because the printed name is now the whole identifier. Mixing test helpers in other files, like the now-public WinTest helpers and SetHandler, don't affect this. The test to rely on is simple: a deliberately failing case should show its Name in the output.